Several places in the consumption-tax code fetch the selected data set's ledger period, check each failure step and free the object by hand, each in its own way; one frees it with a manual delete. The fetch-and-release should be done once, so that every caller behaves the same when no period can be had and none can leak it.

This file has its own anonymous-namespace DaysOfMonth. It takes core::DataSetList(), calls GetLgrPeriod, wraps the result in a unique_ptr and asks GetPeriodByAMonth for the month's first and last day. It returns false when the list is null, GetLgrPeriod fails or the period is null. The conditions dialog's LastDayOfMonth, ClAddTax::SumCorporateAssets and SumIndividualAssets repeat the same guards inline. ClControlKRS35::ReadSavedTaxInfo does too, but it deletes the period by hand after GetPeriod. I want one shared header, data_set_period.h. It will hold SelectedPeriod, which returns an owning unique_ptr<ClLgrPeriod> or nullptr, and DaysOfMonth with the same signature and meaning as the local one. That way this file can simply drop its copy, along with the memory and lgr_period includes it no longer needs.

Every failure path has to end the same way: a null pointer from SelectedPeriod, and false from DaysOfMonth. LastDayOfMonth should then still give 0. ReadSavedTaxInfo should still return 0 when the period or GetPeriod fails. The callers here keep their existing calls unchanged. Tests should cover three cases where DaysOfMonth must return false: no data set list, a failing GetLgrPeriod, and a null period. They should also confirm that the asset sums and the saved-info read return 0 in those cases.